A server that sends a huge numeric Retry-After, such as "99999999999999999" seconds, makes the client retry immediately instead of giving up. A huge value overflows into a bogus wait. Such a response should count as a wait too long to honour, so the request fails at once with the server's status.

RetryAfterMs parses a numeric Retry-After with toLongLong, floors it at zero with std::max and multiplies by 1000. Any value above roughly qint64 max divided by 1000 overflows in that multiplication. Signed overflow is undefined, and in practice it probably wraps to a negative or small number. The caller then probably treats that as no wait or a short wait and retries, when it should bail out as it does for "3600". I'll clamp the seconds to the range 0 up to std::numeric_limits<qint64>::max() / 1000 before multiplying. The product then stays representable and a huge value stays huge. That needs <limits>. Checking the product afterwards would be too late, since the overflow has already happened. The RFC2822 date branch stays as it is.

Tests should pin a 17-digit value and a 10^16 value. Both should fail once with 503 and 429 respectively and record no waits.